Cell values rendered as HTML are written out verbatim. A value containing characters such as <, & or a double quote breaks the generated page, and inside a link or image it can end the attribute early and change the markup. Every value should appear exactly as stored, as plain text or as an intact href/src attribute. Links should still be recognised, and image file names should still become images.

Right now Quelt::GetValueAsHtml takes GetValue(i) and returns a full-width space if it is empty. If the value starts with http://, https:// or ftp://, it wraps the value in an anchor and then keeps going into the image-extension loop. Otherwise, when the value ends in .gif, .jpg, .jpeg or .png (matched without case through FindNoCase), it wraps it in an img tag. In every branch the raw value is put into the markup. Nothing is escaped, so markup characters in the data are read as HTML. The loop also tests the already-rewritten string, not the stored value, so a link escapes the image branch only because the anchor string ends in </a>.

I'll keep two strings. The stored value is used for every test: the prefix checks, FindNoCase, and the length comparison. An escaped copy, made with the EscapeHtmlEntities helper from the newly included Escaping.h header, is the only thing written out. Escaping before testing would leave the length check against the extension unchanged. Escaping only the img branch would miss plain text and links. Each branch now returns right away, so a link is never wrapped as an image. I still need to check that the helper escapes double quotes, because the escaped text goes inside quoted attributes. Tests should cover plain text with <, > and &. They should cover a URL and an image name that each contain a quote, an http URL ending in .png (it must come out as a link only), an upper-case extension, and the empty-value space.